The first-word syllable check, englishFirstWordSyllable, accepts any one-syllable listed word as the leading part of a compound. That includes very short words of one or two letters, so words that merely happen to start that way split in the wrong place. Only one-syllable leading words of three letters or more should count, which matches the length rule the rest of the word already has to meet.

Today englishFirstWordSyllable returns the bytes of the first syllable when the word, as heard, begins with a one-syllable word from the list. The rest must then be a listed word of three letters or more, or one of the endings y, ie, en, age, ant. The documented rule puts a minimum length only on the rest and none on the leading part. So a one- or two-letter listed word can count as the first part, and many ordinary words get split as false compounds. I'll add the same three-letter floor to the leading part. That mirrors the bound already used on the remainder, so I don't need a separate stoplist of short words.

The header comment has to describe the new condition, and the implementation needs the matching check on the prefix length. Whether that length counts letters or bytes of the spelled word still needs a look against how the rest's length is measured. The signature stays the same, so callers probably need no changes. Tests should show that a two-letter first word now gives nullopt, that a three-letter one still gives its syllable bytes, and that the ending cases are unaffected.